The lock-free ring can only be built over an anonymous memory file that it creates itself and closes straight away. Burst capture now needs its history ring to live in a file the caller names, so that the raw samples outlive the capture and a saved state can be resumed against them later. There is no way today to put the ring's double mapping over a file someone else opened. I want a public way to build the same ring over an already open file descriptor. The caller keeps ownership of the descriptor, and ordinary ring creation must behave as it does now.

Today kn_ring_create rejects a zero or non-power-of-two capacity and a zero element size. It opens a memfd with SYS_memfd_create and sizes it with ftruncate. It then reserves 2 * bytes of PROT_NONE address space and maps the descriptor twice with MAP_SHARED | MAP_FIXED, back to back, so that a read running past the end wraps for free. After that it closes the descriptor, takes a 64-byte aligned kn_ring, zeroes it, and fills base, mask, capacity, zero and elem_size. The file is only reachable through that one path, so the backed burst capture cannot supply its own file.

I am moving everything from the reservation onward into a new exported function that takes a descriptor, capacity and element size, and having kn_ring_create call it. The other choices I see are to give kn_ring_create a path argument, or to copy the mmap sequence into the capture code. The first ties file naming, open flags and truncation policy to a generic ring. The second leaves two copies of delicate MAP_FIXED code. The new function never closes the descriptor, because the caller may still want it and the two views keep the file alive. So kn_ring_create closes fd itself right after the call, whether or not the call succeeded. That covers the failure paths that used to close inside the mapping code. On failure the function unmaps the whole reservation, and if aligned_alloc fails it also unmaps before returning nullptr.

Since the function is now public, I check the inputs inside it again: capacity must be a nonzero power of two, elem_size must be nonzero, and capacity must not exceed KN_MAX_BYTES / elem_size, so the product can neither overflow nor grow too large. I do not check the file's size. The header comment states the contract instead: the file must be exactly capacity * elem_size bytes and a whole number of pages. If bytes is not page aligned, the second MAP_FIXED mapping probably fails and the function cleans up. A file that is too short would probably map but fault when touched. The header needs the declaration. kn_ring_destroy probably unmaps 2 * capacity * elem_size, and I still need to confirm that this matches what is mapped here.

Tests should cover these points. A ring over a file of the right size aliases, so a write through base + bytes shows up at base. The samples stay in the file after kn_ring_destroy. The descriptor is still valid after the call returns. Bad capacities, a zero elem_size and the overflow case all return nullptr. kn_ring_create keeps the same validation and still produces a working ring.